The invoice-printing helpers pick the global factu data module for themselves. This applies to the sales header query builder, the "is this invoice already listed" check, and the per-factor line sums used in the footer. Callers cannot choose which attachment or module these helpers work against. That blocks the printing code from being moved to services that carry their own data modules, as the auto-sale printing already does. I want these helpers to work on the module or attachment the caller hands them. Invoice printing must behave exactly as it does now.

Right now ImpresionFacturas calls ConsultasImpresionVentas::Cabecera(true, Factura, TAp().Periodo) from AbreCabecera. In ImprimeFacturaGenerada it calls ListasFacturacion::FacturaListada(documento->asFloat()). Its footer lambda in AlPintarPie calls ListasFacturacion::SumaLineasFactor(Suma, factura, periodo, factor). Each of those helpers reaches into DMFactu() internally, either for MontaSQLCabeceraVentas or for DataFactu. The dependency on the global is therefore hidden inside query helpers, which should be pure functions of their inputs plus a connection.

The helpers are changing to take their source explicitly. Cabecera and Lineas take a TDMFactu&, and LeeValor, FacturaListada and SumaLineasFactor take an fb::Attachment&. This file has to follow. I could have kept overloads that default to DMFactu(), but then the global stays reachable from the helpers and the point is lost. ImpresionAutoVenta is already moving to a ServicioModulos base that holds m_ and calls m_.DMFactu(). So the helpers must not assume which module they serve.

In this file I keep passing DMFactu() and DMFactu().DataFactu at the call sites. The behaviour is then identical to today: same module, same attachment, same SQL, same parameters. Whether ImpresionFacturas later gets its own injected modules like ImpresionAutoVenta is a separate step. The null-documento guard in ImprimeFacturaGenerada stays as it is, so FacturaListada is still only called when the cabecera is active, non-empty and has a Documento field. The SacaFormatoFactura expression with its fallback to 1 keeps its logic; only its wrapping changes. Any other callers of Cabecera, Lineas, LeeValor, FacturaListada or SumaLineasFactor elsewhere in the project also need updating. I still need to grep for them, since the signatures change without defaults and the compiler will flag them.

A test should pin down two things. First, Cabecera built with a given TDMFactu produces the same SentenciaSQL as before for both the Factura and Documento variants. Second, FacturaListada and SumaLineasFactor query the attachment they are given rather than the global one. For example, run them against a second attachment with distinct TotVentas/LinVentas data and check the listed flag and the MetrosCuadrados/Piezas sums come from it.